Other parts of the code need the list of columns the trash keeps for a trashed table, without the batch column. Today that list can only be built inside the code that starts trashing. I want it exposed through the trash interface so callers don't repeat the lookup and risk drifting from it.

Right now startTrashing builds the column list inline for each table in trashedTables(). It calls columnsOf on trashTableOf(table), drops "t_batch", and hands the result to keepTrigger to build that table's keep trigger. Anything else that needs the same list, for example restoring rows or copying them back, would have to repeat those steps. The catch is the "t_batch" exclusion, because a copy that forgets it would bring the batch column along with the data. I'll pull this into a function, trashedColumns(connection, table), and declare it in the header next to trashTableOf and hasTrashTables, with a comment saying the batch is left out.

I'm not building the list from the live table's columns, because the list should come from the trash table's schema. That is what the triggers already use. startTrashing should behave exactly as before. A test should check that trashedColumns for each trashed table leaves out "t_batch" and matches the trash table's other columns. It should also check that trashing still records deletes the same way.